When a configuration patch sets the errors list to something whose entries are not objects (e.g. an object mapping to a number), loading has no clear, predictable failure message. Such entries should be refused with the standard JSON type error, and a test should lock that message in.

In load_errors each entry of the errors collection is probed with find_member for "code" and "message". When errors is itself an object such as {"e": 5}, iterating it yields the value 5, which is a number, not an object. How find_member treats a non-object still needs a look, but the test table expects a specific message. Today the closest existing case, a missing message, reports "Ошибка описания пользовательского сообщения об ошибке". Non-objects should instead fail with the JSON library's own error. I check is_object() up front and throw json::type_error::create with code 305 and the text "cannot use operator[] with a string argument with " plus type_name(). That matches what operator[] with a key would raise, and it passes the entry for diagnostics.

I could have let operator[] throw naturally. But find_member is probably used so that lookups do not throw, so an explicit check keeps that path as it is. The new case in the test table pins down the exact text, "[json.exception.type_error.305] cannot use operator[] with a string argument with number". Arrays and strings will report their own type names the same way.